When the program's home folder lies on a file system mounted read-only, writes fail for root as well. That means the log, the lock file that guards against a second copy, and the settings all fail. Nothing in the test suite checks how the program behaves in that case. We want coverage that proves the program still starts, reports the folder as not writable, notes in its log that the folder is not locked against a second copy, and tells the user exactly once that the folder cannot be written, rather than raising one message per failing write.

The existing tests already cover a read-only folder (ReadOnlyFolderIsToldOnce) and a full disk (FullDiskIsToldAndNothingIsDamaged). The full-disk test mounts its own 4 MB tmpfs inside a QTemporaryDir, skips when mount fails (which needs root), and unmounts with a lazy umount through a local struct declared inside the test. A read-only folder made with permissions means nothing to root, because root writes through them. The only way to get a folder that root also cannot write is a read-only mount, and that case has no test yet.

The new test needs the same small tmpfs as the full-disk test. Copying the mount-and-unmount code a second time would leave two copies to keep in step, so I am pulling it into a small RAII type in the anonymous namespace. It holds the QTemporaryDir as the mount point and records whether the mount succeeded. It unmounts only if the mount happened, which the current local struct does not check, although the early QSKIP returns before that struct exists anyway. It also offers Path() and MakeReadOnly(), the latter a "remount,ro". Copying is deleted, because a copy would unmount twice. The full-disk test then just builds one of these, skips if it is not Mounted, and takes home from Path(). Its behaviour stays the same. Member order matters: MountPoint is declared before Mounted, so the directory exists by the time the constructor body runs mount, and it is destroyed only after the destructor has run umount.

For the new test, the universe folder has to be created while the file system is still writable, so MakeUniverseFolder runs before the remount. If the remount fails I want the test to fail rather than skip, because mounting has already worked and something is wrong. Then I point CORVANE_HOME at the mount and open a TMainForm.

The test needs to pin down several things. The databases still open. After StartUp, FolderWritable() is false. An extra Log call, followed by waiting two write intervals of TAppLog, exercises the periodic log flush against the read-only disk, because that flush is the likeliest place for a second message to appear. The in-memory AppLog lines should contain "not locked against a second copy", since the lock file cannot be created. After the form is destroyed, TMessages must hold exactly one text, and it must contain "cannot be written". The count is taken after destruction so that any message raised while saving settings on close is counted too.

Whether the main code already gives one message for all three failures, and writes the lock warning in those words, still needs checking. The test may well show that the settings save or the log flush raise messages of their own, and those paths would then need to go through the same once-only notice. The new slot also has to be declared among the private slots.